The tick timer is part of the asio-backed runtime, and the Qt side keeps its own timer and delivery gate that repeat the same rules. A host that runs its own event loop cannot reuse the runtime timer, and the two copies can drift apart. The timer's behaviour should live once, in a loop-neutral connection layer that works on the runtime's event loop or on a host's loop. The timer should take the delivery gate it shares with its socket explicitly, not an implicit per-loop one. Every existing guarantee about ticks must still hold.

Today this test file covers the runtime's `AsioTimer`. It builds the timer in two ways. The short form, `AsioTimer(loop)`, leans on a gate tied to the loop. The many-timers and beat tests already pass a `DeliveryGate` of their own to `AsioTimer(loop, gate)`. The tests pin several behaviours: a timer starts disabled with `kMailTimerInterval`, ticks at its interval, and follows deadlines so handler time does not pile up. It skips deadlines a slow handler missed. It never nests a tick inside another, even when the handler polls or runs the loop, or restarts the timer. It stops when disabled from inside a tick. It gives no ticks at interval zero and refuses a negative one. It may be destroyed inside its own tick. Timers sharing a beat see each other's effects at once.

I am moving the timer into the connection layer as `connection::TickTimer`. That layer sits on an abstract `connection::Loop`, so that `EventLoop` and a host loop such as the Qt one can both drive it. An abstract loop has no natural place to keep a shared gate. The gate is what groups one owner's socket and timer so that socket notifications wait while a tick steps the loop. So the gate becomes a required constructor argument, and the short form goes away. The alternative is to keep a convenience overload that makes a private gate. I am not keeping it, because a hidden gate invites a socket and a timer of the same owner to sit on different gates, and then the hold-back rule between them quietly fails. `ControlSite` already owns one gate and hands it to its socket and its timer, and it will expose it through `gate()`. That is the pattern the tests should show.

In this file, each test that used the short form now makes its own `DeliveryGate gate(loop)` and passes it in. I pull in the gate header and add using-declarations for `connection::DeliveryGate` and `connection::TickTimer`. The suite name changes from `AsioTimer` to `TickTimer`, and so does the type in the lambdas of the nesting cases, the many-timers fixture and the beat struct. `TimerEvents`, `kMailTimerInterval`, `EventLoop` and `AutomationError` stay as they are.

The main edge case is lifetime. The gate must outlive the timer that points to it. Declaring the gate before the timer gives reverse destruction order, so the timer goes first. This matters most in `ATimerMayBeDestroyedInsideItsOwnTick`: the timer is reset from inside its own tick, and the gate it is delivering through must still be alive when the tick unwinds. There the gate is a local declared ahead of the `unique_ptr`. In the vector-based tests the gates vector is declared before the timers vector, so it is destroyed after it.

Other code has to move with this. The event-loop tests switch to `ConnectionSocket` and `TickTimer` on a shared gate. Their socket option changes from `port_25_redirect` to `port`. `ControlSite` takes a `connection::Loop`. The Qt tests drop their own timer and gate in favour of the shared ones on `QtLoop`. I still need to look over any other users of the old runtime headers.

The tests should pin the same behaviour as before, now against the shared timer: ticks at the interval, deadline following, skipping after a slow handler, no nested ticks under Poll, RunFor or restart, disabling from inside a tick, interval zero and negative, self-destruction inside a tick, and same-beat effects. Keeping the bodies unchanged apart from construction makes any change in behaviour show up in the move itself.